The deal editor keeps its card states and hands as public members. So the editor window and the tests write to them directly. After a search finds a deal, the window calls saveUndo, overwrites the deal and re-sorts it by hand. Any caller can change the hands without the states following, which leaves the editor inconsistent. The editor should own its data. Callers should be able to read the deal and the states, set the forehand seat, and take over a found deal as one undoable step.

Right now KARTEN_VERTEILEN exposes `states` and `deal` as public fields. FENSTER_VERTEILEN::finishSearch reaches in to call saveUndo, assigns outcome.deal, and then calls sortHands. Tests set deal.vhPos directly and compare the raw fields. The invariant is that every card in a hand is marked DEALT in states. sortHands restores it, but only because each caller remembers to call it. I'll move both fields into the private section and rename them `states_` and `deal_`, which matches the existing trailing-underscore members like undoStates_. Read access goes through const accessors deal() and states(), plus a small setForehand that writes vhPos only.

For the search result I add takeFound rather than reusing setDistribution. setDistribution deliberately blanks the skat, because it takes over a tricks-window or loaded deal. A found deal should be taken as it was found, so takeFound only saves undo, assigns and re-sorts. setForehand doesn't save undo. That is acceptable because the window's rotate is the undoable path, and setForehand is mostly a setup convenience. I'll note that in its comment.

The implementation file just swaps in the renamed members throughout. startSearch reads the forehand through deal(), and the tests switch to states(), deal() and setForehand. Other users of the public fields may exist elsewhere in the project, so I still need to check them. The tests should pin down that every edit is undone once and redone by a second undo, compared through the accessors, and that rotating three times restores the forehand. A useful addition is a check that undo after takeFound restores the prior deal and states.